The overwrite test only checks a head cut with one transition, and only in the model. It never checks that the playback engine's transition groups match the segment after a cut. It also never covers a tail cut or a split that leaves two pieces. A cut that kept transition times in the model but left the engine with stale groups would pass unnoticed. I want the overwrite test to cover head, tail and split cuts, with two transitions. It should check that each surviving transition keeps its timeline time on every piece, in both the model and the engine.

Today the split tests carry a private helper, engineTimesDiffer, in an anonymous namespace. For a segment's picture id and its audioPartId, it looks up the AVSegment in window._composition. It compares the number of groups with transitionCount(). It then compares each group's start and duration against transitionStart/transitionDuration divided by the segment's length, within 1e-4. The intake tests have their own ranges() helper, which builds sorted "start-end" strings for one track. The overwrite test I want to extend needs both kinds of check, so copying the engine comparison a second time would be wrong.

I'll move both helpers into the shared editor fixture. They become engineTransitionsDiffer and segmentSpans, declared in the fixture header, and they take a TestEditorWindow. segmentSpans gets a trackTag that defaults to -1, meaning every track, so it covers the intake helper's single-track use and a whole-project use. The fixture source then needs avcomposition.h, avsegment.h and avtransition.h. The split test's three call sites switch to the new name. The intake ranges() becomes a one-line forward to segmentSpans. That only works if IntakeWindow and TimelineWindow can be passed where a TestEditorWindow is expected and reach _composition there, which probably holds but still needs a look. The test file that now calls std::any_of also needs <algorithm>.

The overwrite test becomes data-driven. The picture covers [4, 8] and has two half-second transitions inserted near 5.5 and 7. The three rows are a head cut at 2 for 3 (expect "5-8"), a tail cut at 7.75 (expect "4-7.75"), and a split at 6.25 for 0.5 (expect "4-6.25" and "6.75-8"). Before the cut, I refresh the segment and check that the engine agrees, so a later failure can only come from the cut. After the cut, for each piece, every original transition that lies fully inside the piece must reappear there with the same timeline start and length, within 1e-3. A transition that straddles a cut edge is skipped. The engine check uses QTRY because the engine updates asynchronously.